The history store records sending trials, but nothing can read them back. The statistics code can page through receiving trials under a filter, yet it has no way to walk sending trials. Without that, sending practice can never show up in statistics or reviews.

Today the header declares QueryTrialPage. It pages the trials table under a StatisticsFilter, moving `after` on to the last id it read. The store's ForEachTrial loops over it page by page on the worker thread. Sending trials go into their own sending_trials table, and only from kSendingVersion on. I am declaring a matching QuerySendingPage with the same shape, so callers page both kinds of trial the same way. A file before version 8 has no such table, so the function returns an empty page with SQLITE_OK rather than an error. The comment has to say so.

In the store, I am not copying the paging loop. I am pulling it into ForEachPage, which takes a query callback, and ForEachTrial and ForEachSendingTrial both become thin wrappers around it. ClearHistory also has to empty sending_trials when it exists. Tests should cover an old file giving no sending trials, paging across a page boundary, the filter applying, and an unknown mode reading back as Free.